When a file cannot be played, or playback fails, the audio bar does not say why. The player service now keeps a user-facing reason after a refused load: a file that is not audio, a missing file, or one whose audio has no decoder and used to load and play silence. The bar under the waveform shows only the play button, times and slider, so the user is left guessing. The bar should show that reason beneath its controls, marked as a warning, readable and selectable. It should stay until the next load and be gone when there is no problem.

Right now AudioBar builds a single QHBoxLayout directly on itself with 16/12 margins, holding the play button, the elapsed label, the slider and the total label. sync() refreshes the icon and the two time texts whenever AudioPlayerService reports currentTimeChanged, durationChanged or isLoadedChanged, or when the palette changes. The service now exposes problem() and a problemChanged signal, but the bar has nowhere to put that text.

I'll turn the outer layout into a QVBoxLayout that carries the margins. The existing row becomes a child layout inside it and keeps its spacing of 16, so the controls look as before. Under the row goes a separate widget, m_problemRow, holding a small error-coloured warning icon and a word-wrapped ThemedLabel in ThemeColor::error. The label is selectable by mouse so the message can be copied, and it gets an accessible name, "Playback problem". I'm wrapping icon and label in one widget so a single setVisible hides both, rather than toggling two widgets and leaving stray spacing in the column. The row starts hidden.

I'll keep updating in sync() rather than adding a second slot, and connect problemChanged to it. One place then sets everything from the service's current state. That matters because a new load clears the problem, and that change may arrive through isLoadedChanged or problemChanged in either order. sync() sets the text and shows the row only when problem() is non-empty, so an empty reason collapses the row and the bar returns to its old height. Long reasons, such as file names in "Cannot play …", wrap rather than widen the bar.

For tests, I want to pin down four things. The problem row is hidden on a fresh bar. After a refused load it appears with the service's exact message. It disappears again after a successful load. The playback controls still update as before. The service-side tests already check that the reason is kept until the next load, so the bar tests only need to follow problem().